Three failures remain on an open connection. When both sides call each other at the same moment with payloads larger than the socket can buffer, both writes can hang for good. A peer can make the server's stack grow without bound by answering each of the server's calls with a callback that claims a shallow depth. Requests that wait for a busy caller in their chain are not held to the outstanding-call limit, so they can pile up. I want crossing large calls to complete, the nesting limit to hold whatever depth the peer claims, and waiting requests to count toward the limit, with the connection still serving afterwards.

At the moment a writer that holds the connection's read token keeps it while the socket is full and it waits for the peer to read. In `Call`, the depth is a local that `Place` fills in and that is passed to `WriteFrame`. Nothing keeps it on the `Waiter`, so a request that arrives in that call's chain cannot be measured against the call it runs on top of. Probably it is measured only by the depth in its own header. As for requests that a waiting call must run because they belong to its chain, they sit in that call's inbox. My guess is that the outstanding-call check counts only the queued and running requests, so the inbox is unlimited.

The deadlock has a clear cause. Each side sends a large request, and each writer fills the socket and then waits. On each side the one thread that could read the peer's bytes is that writer, because it holds the token. I considered a separate writer thread, and I considered a rule that nobody writes while holding the token. Either one would reorder frames or cost a thread per connection. The narrower fix is that a writer holding the token hands it on just before it would wait: it may wait for the peer, or for another writer. So the socket-level write gets a callback that runs at most once, right before it blocks. `WriteFrame`, `WriteBytes` and `WriteOut` carry a holder identity down to it, and `Call` passes its waiter as that holder. Frames still go out whole and in order.

For depth, I have the waiter record its call's depth. A request that lands in a waiting call's chain is then counted from that call and not from the peer's claim. The server's stack can only grow up to the limit. The other fix I considered was to refuse headers whose depth does not fit the chain. That would still leave the choice of where to count from, and counting from the waiting call settles it either way. For the outstanding limit I add a count of unfinished requests: queued, running, or in a call's inbox. Past the limit, new requests are refused at once with the limit message. One-way requests probably need some slack above that limit, as a multiple of it.

There are edge cases. The request that the waiting thread is itself running counts as well, so with a limit of 6 the blocking one plus five echoes fit and the remaining five are refused. Once the blocker ends, the echoes that waited run in order on that same thread. In `ServiceLoop`, a thread that took a queued request after the socket fired for it leaves the socket disarmed. It must re-arm, or the peer's next frame stalls. I also want the constructor to leave the descriptor with the caller if it throws, and a failed trace allocation should not throw.

The tests should cover each failure. For crossing calls, each side sends 4 MiB at once, over ten rounds, with a 20-second wait. The client closes if the wait runs out, so the test ends anyway. For depth, a raw peer keeps bouncing with depth 1 under a limit of 8. I expect four callbacks, at depths 2, 4, 6 and 8, and then the error on call 104 naming depth 10. After that a fresh client must still be served.

For the limit, a raw peer sends one blocking request and ten echoes into the chain of the server's outstanding call. Requests 15 to 19 must be refused. After the gate opens, request 2 answers "released" and 10 to 14 echo in order. Finally the peer's answer lets the forwarded call 1 complete.